The command-line runner can only stop at the end of the image, when it leaves memory, at the step limit or on a division by zero. There is no way to stop before a chosen instruction, whether given as an address, a label, a C function or a FILE:LINE. We want a breakpoint option that ends the run with its own exit status. When --json is used, the report should also say which breakpoint stopped the run, and the function and source line the debug information gives for it, so scripts and tests can check where execution ended.

Right now WriteJsonReport takes the end name, status, instruction count, CPU, monitor recorder and an optional dump range. It writes end, status, instructions, registers, monitor and dump, and nothing else. The runner is gaining a --break option that ends with status 5, so the JSON has to carry the breakpoint that fired. I'll describe it with a small TJsonBreakpoint struct holding Address, the Location text the user typed after --break, and the Function and Source strings the debug information resolves, like "fact.c:6". Empty strings mean the debug information has no answer, and those fields are written as null instead of "". Location is always written as given.

I'm passing the struct as a pointer that defaults to nullptr rather than adding more parameters, so existing callers keep compiling unchanged. The "breakpoint" key appears only when the pointer is non-null, which means runs that don't end on a breakpoint produce the same report shape as before. The object goes after "dump", on its own line through json.NewLine. The header comment needs the example updated and a note on null function and source. Tests should check that the key is absent on a normal end. They should also check a breakpoint hit by label, with all four fields filled, and one with no debug information, where function and source come out null.